The kill-test schedule has to run in one test program. On a busy machine a long matrix of kill moments does not finish in a single test program's time budget. I want to split the matrix across several test programs. Taken together, the parts must still cover every moment of the schedule, including the later rounds that spread over the time the killed runs lasted. Each part should judge the required number of kills against its own share. That lets slow machines run the full matrix without losing coverage.

Right now `Zeitplan` builds one round with `zeitpunkte(dauerUs, anzahl)` and hands the moments out one at a time through `weiter`. When a round runs out, it stops if `getötet_` has reached `mindestens_` or if four rounds are done. Otherwise it computes a new span and builds another full round with `zeitpunkte` over that span. Every instance walks every moment, so the whole matrix has to fit into a single test program.

I'll give the constructor a part index and a part count, defaulting to 0 and 1, so existing callers keep their behaviour. Every list of moments, both the first round and each later round, goes through a small filter that keeps the indices starting at `teil_` and stepping by `teile_`. The parts then cover the moments disjointly and completely. I chose striding over contiguous blocks because the moments run from early to late in the run. Striding gives each part a spread across the whole run, and blocks would leave one part with only early kills.

Edge cases. A part can end up with an empty round when `teil_` is at least the number of moments. In that case `runde_.last()` on an empty list would break the next-round computation, so I need to check how `weiter` behaves with an empty round. A guard against that, or a caller contract, probably needs a look. Each part's later rounds are based on its own `spätester_`, so parts may diverge after the first round. That is acceptable. `mindestens` counts per part, so callers that split probably need to scale it down. A test should pin down that the union of the parts' first rounds equals the unsplit round and that no moment repeats.